The popup view tests and the popup accessibility tests each build the same 300 x 200 message with a title, a body and both buttons, field by field. The two copies can drift apart. I want one shared definition of that standard message so both suites start from it.

Right now the view test file has a local ButtonsRecord that fills in ID "m", FormColor 0x00D0E0F0, a 300 x 200 form in twips, the title, the content, and the close and confirm buttons with their captions and sizes. PopupAccessibleTest::SetUp builds nearly the same record by hand. It has the same form size, title and button sizes, but uses its own Body content and an "&Later" confirm caption, and it never sets ID or FormColor. I'll move ButtonsRecord into the uitest helpers. I'll declare it in the header, which then needs msg_record.h, and define it in the helpers source. The view test file only needs a using-declaration.

SetUp then starts from uitest::ButtonsRecord() and overrides only Content and BtnCfm. A full shared record is better than a builder with parameters, because callers just change the fields they care about. One edge case: the accessible test's record now gets ID "m" and that form colour. That is probably harmless for accessibility checks, but it's worth confirming the existing assertions still hold.